When the raster state makes patterns turn with the print direction, every turned pattern costs a whole new copy of its pixels. Each cross-hatch fill builds a fresh turned copy. Each user pattern can keep up to three turned copies beside the original. A greyed tile is copied again when it is drawn.

Pages that switch direction or repeat fills waste memory on identical pixel data. That memory sits outside any limit on pattern storage. Turned patterns should print exactly as they do now, in both the raster and cairo paths, without storing extra copies of any tile.

Today `TPatternTile::Turned` allocates a new tile of swapped size when the turn is odd. It fills that tile bit by bit, using a mapping from each turned pixel back to the source pixel. `PatternPaint` calls it for every cross-hatch paint through `make_shared`. For user patterns, `TUserPattern::TurnedTile` keeps a lazily filled cache of turned copies. The appearance code also copies the shading's tile when it is grey. So the pixel data exists several times over, and a budget that counts only a definition's block and bits would not see the copies.

I would rather carry the quarter-turn count beside an untouched tile and apply the turn when a pixel is looked up. `Black` takes `turns` and masks it with 3. It wraps the page offset over the turned sides, with odd turns swapping width and height. It then maps back to the source pixel with the same formulas `Turned` used, so output should not change. The paint carries the count, and so do `TPaintPattern::Of` and the cairo appearance. Built-in and shading tiles can then be shared as non-owning aliases instead of copies. I considered keeping `Turned` and caching cross-hatch turns as well, but that still stores each tile up to four times, and removing copies is the point.

Other code reads the tile's rows directly and needs care. The byte-row reader's bytewise fast path and its modulo-by-`Width` path assume the unturned layout. When `Turns` is non-zero, it has to assemble each byte from eight `Black` calls, which means it needs the row's y. The cairo surface has to be sized by the turned width and height, and filled through `Black` with the turn. `TUserPattern::TurnedTile` and its cache go away, and the cache member probably needs removing from the header too.

Tests should compare `Black` for turns 1, 2 and 3 against the old turned tile. They should use a non-square tile whose width is not a multiple of 8, with non-zero reference points and negative coordinates, so that mixing up the swapped sides in `Wrap` is caught. They should check that a turn of 4 or more behaves like its value modulo 4. The row reader's bytes for a turned pattern should match a per-pixel rendering, and a cross-hatch paint should point at the built-in tile rather than a copy.